Several test helpers start a child through "/bin/sh -c" with their own hand-copied posix_spawn setup: building spawn attributes, resetting some signals to their default handling, calling posix_spawn, and mapping failure to -1. The copies have already drifted apart in which signals they reset. I want that start-up logic defined in one place, so every helper launches its child the same way and future fixes land once.

Right now the FilterFolder code sets up file actions that send stdout and stderr to /dev/null. It then builds its own posix_spawnattr_t, adds SIGTERM, SIGINT and SIGHUP to a default-signal set with POSIX_SPAWN_SETSIGDEF, and runs "exec env ..." through /bin/sh. It returns the pid, or -1 if posix_spawn fails. StartWaitingPrint repeats this almost word for word. TerminalPrint also adds SIGQUIT and POSIX_SPAWN_SETSID. The need is pure duplication with drift.

I will move the attributes, signal defaults, argv, spawn call and -1 fallback into a shared support helper. It takes the shell command and the caller's file actions, plus optional extra spawn flags. The file actions stay with each caller because each one redirects different descriptors: a pipe, a terminal, or /dev/null. The caller still destroys them. The extra-flags parameter lets TerminalPrint keep POSIX_SPAWN_SETSID without a separate copy. I still need to decide which signal set the helper resets, since the copies differ on SIGQUIT. I also need to check whether any caller depends on that difference. A test should pin down three things: a spawned child gets default handling for the reset signals even when the parent ignores them, a failed spawn still yields -1, and the filter's output still goes to /dev/null.